The audio wrapper's factory names drift from the AVFoundation API they mirror. Buffers are made with `create`, and files are opened with `openForReading`/`openForWriting`. Callers porting Apple code have to translate names in their heads. The wanted outcome is factory names that follow Apple's initializers, so code reads the same on both sides.

The `AVAudioPCMBuffer` factory is currently called `create`. It returns nothing when the frame capacity is 0 or the format has no channels, and it catches allocation failure. Files come from `AVAudioFile::openForReading` and `openForWriting`. The other class names already copy AVFoundation, so these factory names are the odd ones out. I am renaming them to `initWithPCMFormat`, `initForReading` and `initForWriting`. I prefer a plain rename to keeping the old names as aliases, because aliases leave two spellings in use and the drift would come back. Behaviour does not change: same arguments, same null returns, same error reporting.

In this file, the bed reader calls the buffer factory with `max(1, frames)`, after checking that `frames` fits in `uint32_t`. That guard and the clamp stay as they are. Only the name changes. Every caller has to move together: the header and definition, the render path, test helpers like `bedFrom` and `readWhole`, and the audio file tests. Any other caller of the old names still needs a search. No new test is needed, because the existing tests already pin the zero-capacity and read/write round-trip behaviour under the new names.